A macro whose value contains itself more than once can make a single line grow exponentially long before it reaches the self-reference nesting limit. The preprocessor should detect this runaway growth and stop with a clear error naming the macro. It should not exhaust memory or time.

Today Preprocessor::preprocessFile calls macros_.expandMacros with a string pointer that receives the name of the runaway macro. It prints "refers to itself" whenever expansion fails. The only failure the expander detects is nesting beyond kMaxNesting (1000). A value that holds two copies of itself doubles with each level, so the line becomes enormous long before that depth is reached.

I will cap how much text one line may produce. The budget is the table's expansion limit plus 16 times the source length, charged as substitutions append text and as values are pushed. The expander then needs to report which of the two ways it failed. I will replace the string pointer with a small struct that carries the macro name and a tooLarge flag. Here I select the message on that flag: "expands without bound" or "refers to itself". Both messages keep the same file, line and name arguments, and both set buildStatus to 1 and return. A test should check each message for its own case. A fuzz target can use a smaller limit to keep runs quick.